On the rig with every model, the osric is handled by the yol row, and that row reads six clock bytes from the configuration page at a place where the osric keeps no date. The yol row accepts those bytes, so every front end gets a nonsense date for the osric's SIM 0. The date command should fail for the osric with its time-read error and exit code 13, as it does for a SIM that cannot tell its time. Setting the clock should still work. Every other model on that rig should read back the time set through SIM 1.

The date test on the all-models rig checks only the marlo today. It sets the time through marlo's SIM 1, which sends the short header, and reads it back through SIM 0. Nothing checks the other models on that rig. The osric is taken by the yol row by its product name, and that row reads its six BCD clock bytes from the configuration page. The osric keeps its clock elsewhere in that page, at offset 128 going by the emulator's page layout. The bytes the row reads are not a date, but the read still succeeds and prints whatever is there.

I could add an osric row with the right offset. The narrower fix is for readClock to check the six bytes before accepting them. If any nibble is above 9, or a field falls outside its range (months 1–12, days 1–31, hours 0–23, minutes and seconds 0–59), the read returns TIME_NOT_A_DATE and leaves the caller's buffer untouched. That protects every model against a clock it does not really have, and the front ends already report a failed read. The CLI turns that result into "Get jbodN.sim0 time error." with exit 13. The menu shows the same error text. The GUI's DATE window shows the read-error text and leaves its combos unselected.

Edge cases to watch: a low byte such as 0x0A or 0x1F would be in range if read as a plain number, so the check has to look at each nibble. Only the day is checked, not whether it fits the month, so 31 February passes. All zeros and all 0xFF must both fail. Writing the clock is unchanged, so setting the osric's time still reports success.

In this test I split the all-models part into its own case. For each model it looks up the JBOD by serial, asserts that the JBOD was found, sets 2031/12/31 23:59:50 through sim1, and expects either the read-back (second 5x) or the code-13 error. As a final check it dumps the osric's page through the emulator's diag command and asserts that the bytes "31 12 31 23 59 5x" start the ninth line, which is offset 128. That shows the set really reached the osric's own clock. The original yol case keeps only its own expectations.